The `StartupTimings::mark` call for "project read" in `ProjectLoader::load()` does not match the project's formatter output. Neither do a few long lines in the memory benchmark and the startup test. A formatting check or a reformat pass would rewrite them. Bring them into line so the code stays consistent and future changes don't drag in unrelated whitespace noise.

In `ProjectLoader::load()`, the "project read" mark passes its label as the first argument on the call line. The `QStringLiteral` message follows, with its chain of `.arg()` calls for fetched, unpack, parse and geometry times and `geometryBytes / 1024`. All of it is aligned under the opening parenthesis, which pushes the lines wide. The formatter's preferred layout breaks right after `mark(`. The label and the literal then start on a fresh indented line, and the `.arg()` chain is aligned beneath the literal. This is purely whitespace. The label "project read", the message text and the argument order stay exactly as they are, so the log line is unchanged.

The same pass touches the benchmark's `fprintf` about the reference drawing nothing. It also touches the startup test's `run(...)` call and its expected-phases list, now one entry per line. No behaviour changes. The existing startup test already checks that each phase name, including "project read", appears exactly once. Because the label is untouched, that test should keep passing with no new test needed.